After a failed lookup on a ZephraTable, whether by pointer, by key, or by running off the end of a sequential read, the table still reports the last successfully read row as current. Later operations that rely on the current row can then act on a stale record. A failed positioning should leave the table with no current row.

Today getByPointer returns early when the id is not positive or readStored fails. It returns the read error, or 35 if there is none, and leaves t.currentId untouched. getByKey does the same when stepRow gives anything other than SQLITE_ROW: it resets the statement and returns 35 or a sqlFault code, but currentId keeps whatever the previous successful deliver set. The sequential path in readNext drops the batch and returns 33 at the end, again without clearing it. Anything that reads currentId afterwards, probably update or delete paths, still sees the old record.

I clear currentId to 0 on each of these failure exits, so it sits next to the error return. I don't try to move it into deliver, because deliver only runs on success. The id <= 0 case gets cleared too. Genuine SQL faults also drop the position, which seems right, since the cursor is no longer meaningful. Tests should do a successful read, then a miss on each path (bad pointer, missing key, end of read), and check that currentId is 0 and the returned code is unchanged.